A claim's verdict is currently worked out by looking the card up against the hall's card key at the moment of judging. That does not fit how claims are now handled: the card is checked as the claim comes in, the verdict is given where the claim is stored, and a hall may run with no card key at all. Judging should take an already-checked card (its serial and rows, or none if the code was wrong), and a claim without a card should give no verdict. The reply sent to the player should also be a finished JSON text with a `verdict` field whose keys come in a fixed order, so it can be compared and sent as is.

Right now `judgeClaimedCard` takes a `cards::CardLookup`, the parsed serial and the code typed in. It calls `lookup.find` and, on a hit, runs `completeRows` over `rowsOf` of the card. So the judging code needs the lookup object, and through it the hall's key. But `SharedState` now holds a `HallCards` that is null when the hall has no card key, and the check is meant to happen once when the claim arrives. The verdict code should not reach for a lookup at all.

So I'll make it take a small `ClaimedCard` holding the serial and optional rows. The rows are already looked up, and they are empty when the code did not match. Inside, the logic stays as it is: the card text comes from `formatSerial`, the word defaults to `kWrongCode`, and with rows present the word is the count of complete rows. Callers often hold only an optional card, because a claim may come without one. For them I'll add `judgeClaim`, which returns `nullopt` when there is no card instead of making each caller branch. Keeping the lookup in the signature and passing it in would also work, but then judging stays tied to the key, and the no-key hall has nothing to pass.

For the answer, `verdictJson` returned a bare `nlohmann::json`, or null. A plain `json` object sorts its keys, and callers still had to wrap and dump it. I'll produce the whole body as a string from an `ordered_json`: `verdict` is set to null, then filled with `card`, `rows` and `text` in that order, with `rows` null for a wrong code. The nlohmann include moves into this source file. Tests should get their cards through `HallCards::rows` and check that a wrong code gives no rows. They should compare the exact answer string, both with a card and without one.